The helper that shifts a panel's control rows by an offset is declared and defined inside the wPrefs104 control table, so only that window can use it. Other windows whose panels start out of view need the same shifting. It should be available from the shared platform layer alongside ControlSpec.

Today wprefs104controls declares and defines placedAt. It takes a list of ControlSpec rows, translates each row's frame by a QPoint, and returns the list. The window uses it to make a panel's controls where the panel starts, out of view, from rows that give positions as if the panel were shown at the top left. Nothing in it is specific to wPrefs104; it only touches ControlSpec, which lives in the platform namespace. Every other window with off-view panels would otherwise copy it. So I'm moving the declaration next to ControlSpec in the platform window header, with a comment on what it means, and removing both the declaration and the body from the wprefs104controls files.

The header comment here still points readers at placedAt, so I'm qualifying it as platform::placedAt. Callers that used the unqualified name inside wprefs104controls probably need the platform qualification or a using declaration, and I still need to check each of them. The definition has to land in a platform source file with the same behaviour: translate every frame and return the copy. A test should check that a panel's rows come out moved by exactly the offset and that the input list is left as it was.